The fuzz harness sources are not laid out the way the project's clang-format style lays them out. Long conditions, range-for initializer lists and constructor initializers are wrapped by hand at different points. Every formatter run or format check therefore reports them. The wanted outcome is that these files already match the formatter's output, with no change to behaviour, so format checks pass and later diffs stay free of whitespace noise.

Right now, checkStatus in the status fuzzer breaks its bounds condition after the ingangen clauses. It also wraps the braced list of QString pointers inside the range-for header. The account check in LLVMFuzzerTestOneInput opens a parenthesised group and aligns its continuation under it. The formatter, working to the project's column limit, fills each line as far as it can instead. So it moves `s.stap < 0` onto the first line, puts the whole pointer list on its own line after the range-for colon, and breaks after `&&` so the parenthesised alternative sits whole on the next line. The Modbus harness has the same mismatch: the Harness constructor initializers, the requests.push_back call, the applied-write check and the ternaries in builtRequest.

I am not editing the style file to fit the hand layout. Running the formatter over these sources keeps them in line with everything else. The only edits are line breaks and indentation, and tokens, operators, bounds (255, 9999) and fail messages stay the same. The constructor initializer comes out awkward around the lambda argument, but I accept that as the formatter's output. No test has to change: the fuzzers behave the same, and a clean run of the format check is enough to show it.